On the non-Windows build, several operations bypass the table of system calls: environment lookups, `%NAME%` expansion, console writes, and writes and flushes of standard output. Tests that inject failures through the call table therefore cannot make them fail. Closing a registry key and testing whether a path exists cannot report an error at all. A write that returns zero bytes is retried forever. Errors that come from errno show an empty message. All of these should go through the table, report failures as error codes, and produce readable messages, so that failure paths can be tested and explained.

In this POSIX implementation, `nativeCalls()` hands out a table of fifteen entries, from `fileStatus` through `closeRegistryKey`. Environment handling lives outside the table. `environmentValue` and `expandEnvironment` are free functions, and `expandEnvironment` copies into a caller's buffer of `size` bytes and returns the size needed, including the terminator. `writeConsole` is also a free function that always says `notConsole`. Because the failure-injection layer wraps the table and counts calls through it, none of these can be made to fail. `exists` returns a bool, and `closeRegistryKey` returns nothing, so neither can carry an error code up.

I plan to move all of them into the table, next to the existing calls. `exists` will return `result(::stat(...))` as a long, and `pathExists` will test for zero. `closeRegistryKey` will return 0. The case-insensitive environ scan becomes a private `lookUp`, and `lookUpEnvironment` wraps it, returning `errorEnvironmentNotFound` when the name is not set. `expand` keeps the same parsing: text outside `%` pairs is copied, a lone trailing `%` is kept, and an empty or unset name stays as written with both signs. It writes a `std::string` instead of filling a fixed buffer. That removes the buffer-size and truncation handling, and a caller no longer has to retry with a bigger buffer. The `bool*` "lost" argument stays in the signature so that it matches the Windows side. Here it is never set, because every byte counts as Windows-1252. `notConsole` takes the place of `writeConsole`. New `writeStandardOutput` and `flushStandardOutput` go through `fwrite` and `fflush` on stdout.

In those two stdio calls, a short `fwrite` or a failed `fflush` does not always leave errno set. When errno is zero I return `errorIoDevice`, so the caller still gets a real code. In `writeTo`, a `write` that returns zero probably falls through the loop and is tried again with no progress. I will return `errorIoDevice` for a zero count. Any other failure returns `errorCode(errno)` unless errno is `EINTR`, in which case it retries.

`systemMessage` handles only a few Windows codes and returns an empty string for everything else. I will add the text for `errorIoDevice`. For codes that carry the `customerCode` bit, which is how errno values are wrapped, I will return `strerror(errorNumber(code))` followed by CRLF. That way a failure with no Windows equivalent still reads sensibly, and other unknown codes stay empty.

Other code has to follow. The failing wrapper must forward the new entries in the same order, and it must fail the environment calls when the countdown is due. It also needs a persistent mode, because a lookup may be retried and a single injected failure could be absorbed. Its `exists` now returns a code. Callers of the old free functions, and of `readKeyValue` if that now returns an optional string, still need a look. The Windows table has to gain the same five entries in the same positions.

Tests should cover these points. `exists` returns 0 for an existing path and nonzero for a missing one. An unset name stays literally in the expansion, a trailing lone `%` is kept, and `%%` is left as is. A case-mismatched name is still found. An injected environment failure surfaces as an error and not as "not found". A persistent countdown keeps failing after it fires. A zero-byte write ends instead of spinning. `systemMessage` on a wrapped errno returns the `strerror` text ending in CRLF.